The POSIX game-folder test file does not match the project's formatting rules. Its gmock and gtest includes sit in their own block after the standard headers, when the formatter wants them in the first block in alphabetical order with the system headers. Two long string arguments to dir.File in the process-start tests run past the column limit. The file should come out clean under the project's formatter, so format checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

This is a formatting-only fix. Right now the file opens with fcntl.h, signal.h and the sys headers in one block, then a block of standard library headers such as chrono, fstream and thread. The gmock and gtest includes come after that in a separate block of their own. The formatter sorts angle-bracket includes that have a .h suffix into the first block. So gmock/gmock.h and gtest/gtest.h belong between fcntl.h and signal.h, and their separate block goes away. The quoted project includes, TestSupport.h and engine/posix/PosixFileSystem.h, stay in their own block as they are.

In two tests, RunsTheGameWithoutAShellAndSplitsTheWindowsWay and AProgramTheKernelRefusesGoesThroughWine, dir.File is called with a path and a long shell-script string, and the line runs past the limit. A string literal cannot be wrapped, so the formatter breaks after the opening parenthesis. The path then goes on its own line and the script literal on the next, both indented. The literal itself stays too long, but that is what the formatter produces. I could split the literal into adjacent string pieces to fit the limit, but that touches the script text and is likely to be reflowed anyway. I'll keep the literals byte-for-byte as they are.

Nothing outside this file needs to change for this. Moving the includes is safe because the gtest and gmock headers do not depend on anything from the POSIX headers, so the order does not matter to them. No new test is needed. The check is that the formatter leaves the file unchanged on a second run, and that both process-start tests still build and pass with the same script contents.